Pictures embedded from other programs through LinkBack cannot be reopened for editing from the app's text views. The notes pane, for one, has no menu bar, so there is no way to reach the Edit LinkBack Item command there. Double-clicking such a picture only does the ordinary text-editor double-click. Users should be able to double-click an embedded picture, or use the right-click menu, to send it back to the program that made it. The menu entry should show the same titles and enabled state as the menu bar command. Views with no way to reach a source program should leave the pictures alone.

Today the hyperlinkable text view knows about links and nothing else. Its context menu lists only the hyperlink items from TWHyperlinkableText::menuItems. A double click falls straight through to QTextEdit, which selects a word. An embedded LinkBack picture is an object-replacement character, U+FFFC, whose NSAttachmentAttributeName attribute holds a TextAttachment. Nothing in the view looks at that attribute, so the picture is just an inert glyph. The document already knows how to open an attachment in its source, but a text view hosted in the notes pane has no menu bar to reach that command.

The view should not depend on the document, so I'll follow the pattern already used for following links. An injected callback, a LinkBackEditor std::function, is stored in m_linkBackEditor, and whoever owns the view decides what editing means. With no editor set, everything stays as it is now. The double click goes to QTextEdit and no menu entry appears. The document side needs a matching entry point. I'm renaming editLinkBackInAttachment to editLinkBackInTextAttachment so the names line up with what the view calls.

I'll put the logic in small pieces. A helper checks one index. It must be in range, the character must be U+FFFC, the attribute must convert to a TextAttachment, and the attachment must be a LinkBack attachment. selectedLinkBackTextAttachments walks the selection and returns the attachments in text order. It skips repeats by linkBackItemKey, so the same item pasted twice is edited once. An empty selection looks at the character just after the caret, which I get by making the end at least start + 1. editLinkBackInTextAttachment refuses anything without source data, so the caller can tell that nothing happened. editLinkBackItems edits the items last first, which probably matches how the menu bar command handles several items.

The menu state comes from linkBackEditItemState. With no items, the entry is disabled and uses the "none" title. With several, it uses the "multiple" title. With one, it takes its title from LinkBackData::linkBackEditMenuTitle on that item's data. The entry is enabled only when an editor exists. I'll give the QAction the object name "editLinkBackItems:" so it can be found like the menu bar command, and put a separator before the link items.

For the double click, editLinkBackForDoubleClick acts only on the left button with an editor set. It maps the point with characterIndexAt and accepts the event only when the editor really took the item. Any other double click, such as on plain text or on an attachment without data, must still reach QTextEdit so word selection keeps working. Subclasses that draw at another scale map their own events, so this method is protected and they can call it with a viewport point.

Asking twice for an item that is already being edited should open nothing new. On the document side, rememberActiveLink therefore replaces an entry for the same link instead of appending a second one. Tests should pin several things. A repeated editLinkBackItems from the source leaves the document count, activeLinkCount and the registry's open link count unchanged. The context menu carries the action, disabled when the caret is away from any picture. A double click on a picture calls the editor and does not select text. A double click elsewhere still behaves normally. With no editor set, the pictures stay inert.